Frame pacing misbehaves on some setups. A compositor can report 60 Hz but actually take a flip only every 21.6 ms or so. Trusting its vsync then makes the game run slow and unevenly. Frames also read the keyboard earlier than they need to, which adds input lag. The game should notice when the retrace isn't keeping the display's pace and let the timer pace instead. It should also read input as late as the recent frames' work allows.

Today the graphics helpers decide pacing from the reported refresh rate alone. VsyncPacesAt accepts a display of about 60 Hz, and NextFlipDeadline advances the timer's deadline. Nothing checks whether retrace-paced flips actually arrive at the display's period. Nothing decides how close to the deadline a frame may start. The window code is moving to a pacer object, which needs two pure helpers it can test. RetraceKeepsPace takes the median of the observed flip intervals and accepts them within 4 % of 1000/refreshHz. I use the median rather than the mean, so a few missed retraces, each counting double, don't condemn a good display. Empty input or a rate of zero or less returns false. MiddleOf copies the values and uses nth_element at size/2, which gives the upper middle for an even count. Empty input gives 0.

InputLeadMs takes the longest recent work time and adds a 1.25 ms wake margin, since a sleep can wake late. It clamps the result between 2 ms and the whole interval. With no samples it returns 2 ms. I use the maximum rather than an average, so an occasional heavy frame still meets its deadline. The tests should pin down these cases: a real 60 Hz display, jittery intervals, the 21.6 ms compositor, zero-wait flips, 59 Hz, empty input and an unknown rate. They should also cover the lead's floor, the margin on the longest sample and the ceiling at the interval.